The command-line tool has no way to compact the books or rebuild their indexes. Deleted rows, such as a busy year of ledger history removed again, leave the database file large. An index the database's own check finds at fault cannot be mended without the GUI. I want a `pack` command that compacts the books, rebuilds their indexes, and mends any faulty index. It should report what it mended and the file size before and after. Like the other maintenance commands, it must refuse while anyone else has the books open.

Today the command table holds init, check, backup, post and report, and nothing in it compacts or reindexes. The work itself belongs in a shared maintenance routine, `maintenance::packBooks`, so that the GUI and the tool behave the same. It takes the database, the caller's table locks, a busy handler, a progress callback (I pass an empty one) and a `PackSummary` to fill in. The new command only needs to open the books, run the routine and report. Writing its own VACUUM or REINDEX would split the behaviour from the GUI's and skip the lock checks the shared routine already does.

The command follows the pattern of the others. It rejects extra arguments with `requireNoMoreArguments`, opens the books with `openBooks`, and builds a `WaitingBusyHandler` from `context.waitSeconds`. Failures need sorting. If the problem message equals `busy.lastMessage()`, another workstation kept the books for the whole wait, and I throw `LockBusyError` so the caller gets the same lock-busy outcome as elsewhere. Any other problem is a real refusal, such as "No one else can be using…" or "Unable to repair the books..." with the database's fault text after a carriage return. That goes to stderr with the `\r` swapped for a newline, and the command returns Failure. On success it prints each entry of `indexFaultsMended` as "Mended: …", then the native path with the byte counts before and after.

The usage text needs an entry for `pack` saying that it mends faulty indexes and that nobody else may have the books open. Tests of the routine itself belong beside it: every row count is kept, the file shrinks after mass deletes, the caller's locks are restored, and it refuses while a holder process keeps a lock. For the command I would check the wait-exhausted path maps to the lock-busy error, and that a refusal prints the multi-line message and fails.